Carving a database that has a write-ahead log is slower and uses more memory than it should. Checking the log's checksums copies every frame before hashing it. Building the "latest" view of the database allocates and fills a fresh buffer the size of the whole database, then copies each committed page into it. On large files this costs time and doubles peak memory. I want both steps to work straight from the bytes already loaded. Results must not change: the same frames count as valid, and the same latest pages are produced.

Today `readLog` walks the log one frame at a time. When the running checksum is still valid, it copies the whole frame (header plus page) into a `buffer` vector, then calls `logChecksum` on the first 8 bytes and on the page. The copy gains nothing. The loop only visits offsets where `at + frameSize <= log.size()`, so the whole frame is already in the log image and I can hash from `log.data() + at` directly. `DatabaseImage` already provides `data()`, because the page carver reads through it, so this needs no new access path. The buffer and its allocation simply go away.

`logChecksum` itself is the inner loop over every checksummed byte of the log. It tests `bigEndian` inside the word lambda on every word. It also accumulates into `s0` and `s1` through references, so the compiler probably has to assume those may alias `bytes` and keep reloading and storing them. I plan to move the body into a function templated on endianness, using `if constexpr`, with local accumulators that are written back once at the end. The public `logChecksum` keeps its signature and just picks the right instantiation. The arithmetic is unchanged, so both endiannesses must give exactly the checksums they give now.

`buildLatest` is the larger cost. It allocates `size * pageSize_` zeroed bytes and copies in as much of `database_` as fits. Then, for each frame up to `lastCommit` whose page is at most `size`, it copies the log page over its slot. The result is a second full copy of the database. I would rather describe the overlay than build it eagerly. I'll collect, for each committed frame, the target offset `(frame.page - 1) * pageSize_`, a pointer into `log_`, and the length. I'll hand that list to a new `DatabaseImage::patched(length, patches)`, which I'll add alongside. Later patches must win over earlier ones, as the copy loop does now, so the order of `frames_` has to be kept. The resulting image has to read as zeros past the end of the original file, up to `size * pageSize_`, just as the zeroed vector did. Whether `patched` copies the patch bytes or keeps pointers into `log_` needs deciding. If it keeps pointers, `log_` must outlive `latest_`, which I need to check against how `CarveSources` owns them.

There is one new edge. The old code trusted `log_.copy` with `frame.offset` and `pageSize_`. Now that I pass raw pointers, I skip any frame where `frame.offset + pageSize_ > log_.size()`. Normally that cannot happen, since frames are recorded only when they fit. But `pageSize_` and the log's own page size may not always agree, and a pointer must never point past the log. Frames whose page lies beyond `size` are still skipped, and the walk still stops at the first frame after `lastCommit`.

The early return that sets `latest_ = database_` when there is nothing to overlay stays as it is. Other callers of `logChecksum` keep working because its signature does not change. `patched` needs a declaration and an implementation in the image code, and every reader of `latest_` must see the overlaid bytes through the same `read32` and `data()` paths the page walkers use.

Tests should pin down a few things. Checksums must match known values for both byte orders and must stay invalid from the first bad frame onward. The latest image must show the last committed copy when several frames write the same page. Frames after the last commit must be ignored. Frames for pages beyond `size` must be skipped. The latest image must have length `size * pageSize_`, with zeros where the database file is shorter than that.